When a year is closed and the same material in the same warehouse was received from two different suppliers, the carried-over stock opens as a single line. That line can end up with one supplier's code beside the other supplier's name, which mislabels who the stock came from. The opening line should carry the full quantity under one supplier whose code and name belong together, whichever supplier it is.

The year-end run (`yearend::run`) writes opening rows into `shouhuoku_ycl` dated before the new year, one per batch of product and warehouse. The existing test `openingsKeepTheirSupplierAndCost` covers a batch from a single supplier, where code and name trivially agree. With two suppliers the line is one grouped row, and it probably picks supplier code and supplier name with separate aggregates, such as min of one and max of the other or arbitrary non-grouped columns. That lets the code come from one receipt and the name from another. The fix in the closing code has to take both fields from the same source row, for example by choosing one receipt and reading code and name together, or by looking the name up from the chosen code in `gongyingshangku`. The supplier table holds both pairs, so the lookup route is natural.

I don't want to pin down which supplier wins, since the rule (first, last, lowest code) isn't something the user asked for. The test accepts either pair as long as it is consistent. It inserts warehouse 01 and suppliers 2010001 甲供 and 2010002 乙供, then receives 10 and then 5 of `kScrew` at cost 2 from each. After closing 2025 it expects exactly one opening row whose code, name and quantity read either "2010001|甲供|15" or "2010002|乙供|15". The quantity check ensures merging still sums both receipts. The failure message prints the rows found, so a mismatched pair is visible at once.